A full contacts export still drops several contact properties. The field table stops at "Last Modification Time", so values such as a contact's Title or User 4 have no column to export into or import from. As a result, exporting every field and importing the file into an emptied folder does not rebuild the contacts. Every contact property that an import can set should get its own selectable field, so a full export comes back whole. Existing field positions must not move, because saved column choices and their numbering depend on them.

The field page tests assume the contacts kind offers 81 fields. They expect the "Select all" list to hold 81 entries, with "None" first and "Last Modification Time" at index 80. After a rebuild from three columns (Email 1, First Name and a custom field), they expect 79 to remain available. Those numbers match a contact field table whose last row is Last Modification Time. Fields such as Title and the User 1–4 slots are missing from it, which is probably why a full export cannot be imported back without loss.

I'm adding the missing properties to the end of the table, so it grows to 88 rows. Title becomes position 82 and User 4 position 88. I'm appending rather than sorting them in among related fields because positions are ids, and column numbers in notes and in saved selections refer to them. Inserting would shift Last Modification Time and everything after it. Appending keeps index 80 on "Last Modification Time" and leaves the first items alone. The table, its text accessors for the new ids and the import path all need to agree on the new count. While there, I'm also fixing the text lookups that pointed several ids at the wrong member, so the round trip is actually exact.

In this file, only the counts change. The contacts row in the table of kinds becomes 88. The fully selected list and the list refilled by unselecting everything both become 88. The list left available after rebuilding from the columns becomes 86: only Email 1 and First Name come from the table, and the custom field does not. The date, task and note counts stay as they are. The tests should keep checking that "None" is first, that index 80 is still "Last Modification Time", and that "First Name" still heads the refilled list.